The DTP producer-receipt answer (SendReceiptData) holds its record id as a bare number, unlike the answer's other values. So we cannot tell whether DTP sent a record id at all. A large id, for example one past 32 bits, is probably not read correctly. A malformed id, such as text or a number too long for 64 bits, may spoil the whole answer.

Any whole number that fits in 64 bits, including the most negative, should read as the record id. An id that cannot be read should count as absent, and the receipts should still read. The invoice answer's per-invoice error code should be handled the same way.

Most values in the DTP answer objects are wrapped, so a caller asks `Stored()` to learn whether the element came and `Get()` for its value. The receipt's `ReceiptId`, `Issuedate`, `Createdate` and `TaxTotalAmount` work like that, and so do the invoice answer's `InvoiceId` and `ServiceResultDescription`. Two members do not: the receipt answer's `RecordId` and the per-invoice `ErrorCode`. The tests compare them directly against 5 and 17. For those two there is no way to tell "absent" from "zero". How a bad value is read is decided by whatever plain integer parse sits behind them, and that still needs a look. The type is probably narrower than 64 bits.

I will give both members the same stored-value wrapper the neighbouring fields use. `RecordId` will carry a 64-bit signed integer. Widening the bare integer alone would fix large ids, but it would still leave no way to say an id was missing or unreadable. A separate "has record id" flag would duplicate what the wrapper already does for every other field. Using the wrapper also means a failed parse of this one element simply leaves it unstored. The rest of the answer, above all the receipts list, keeps reading. Rejecting the whole answer because one element is bad would throw away receipts that were fine.

The edge cases I care about are these. 4294967296000 needs more than 32 bits. -9223372036854775808 is exactly `INT64_MIN` and must not trip an overflow check written around negation. "kayıt-5" is non-numeric text with a non-ASCII letter. "99999999999999999999" has twenty digits and overflows 64 bits. It must be rejected, not wrapped or clamped. When the id is unstored, `Get()` should give 0, and the test checks that so the default is pinned. `ErrorCode` gets the same treatment, though its value range probably does not need widening.

Every place that reads these members must change to `.Get()`. That includes the existing binding tests, `ReadsAnswersAsTheyCome` and `ProducerReceiptAnswerWithEveryKindOfValue`, plus any adapter code that copies the record id or error code into a document row. I still need to check the adapter for the narrower type being assumed somewhere downstream, for example in a database column or a text conversion.

The new test loops over the four cases. For each one it builds the usual `ReceiptPack` with one `ReceiptInfo` whose UUID is "u-1", then splices the case's text into the `<RecordId>` element. It uses the `ReplaceAll` helper from the test support's OneTick header, which is why that include comes in; `<climits>` and `<cstdint>` come in for `std::int64_t` and `INT64_MIN`. The scripted service answers `SendReceiptData` with that pack. The test then asserts four things: an answer object exists, `Stored()` matches the expectation, `Get()` equals the expected value, and one receipt with UUID "u-1" is still there. Each expectation carries the case text so a failure names its input.